The game's mode factory only builds a few modes today: card system and choice. The back log, the start-up chain (empty mode, logo, opening, title) and the codec-error dialog are never created, so the game cannot run those screens. The script callbacks for back-log lines and their colour do nothing, so script text never reaches the back log. The factory should create these modes. The back-log callbacks should feed mode 7's store, and there should be a way to empty the log, so that play history and the start-up flow work.

Right now kModeFactory lists only CCommonCardSystem and CCommonSelectMessage, so CreateModes leaves every other slot null. AddBackLog and SetBackLogColor are empty stubs in another source file, and their parameter names (a, b, c for AddBackLog; r, g, b, a for SetBackLogColor) don't say what they carry. Because the back-log mode is never constructed, GetBackLog has nothing to return, and even a real callback would have nowhere to write.

I'll add entries for the back log, nothing, logo, opening, title and codec-error modes to the factory table. The callbacks then go next to SetReturnMode. Each one looks up GetBackLog and forwards to AddLine, SetLineColor or ClearLog, and silently does nothing when the mode doesn't exist. That null check matters because tests and subclasses can build a game with a custom factory or with no back-log mode at all. I'm removing the stubs rather than filling them in where they sit, so the back-log plumbing lives beside the mode management. ClearBackLog is a plain non-virtual, since no script interface declares it. The header gets clearer names: SetBackLogColor takes linesBack first, counting back from the next line, with 1 meaning the last line.

The factory test has to change from "only 9 exists" to an exact set. Modes 1, 2, 3, 4, the back log's number, the select-message number and 32 should be created, and nothing else. The test should also check that GetBackLog returns the same object as GetMode(7). It would be good to test that the callbacks are harmless when there is no back log, and that the colour actually lands on the right line.